The table's automatic-run state is a bare integer where 1 means running, 0 means off and -1 means a stop has been asked for. Readers and tests must remember what each number means. The state should read as its meaning everywhere, in the table and in the tests, without changing how runs start, stop or end.

Today StartOrStopAuto sets AutoRunning to 1 when it starts a run. It sets it to -1 when a second click asks the run to stop after the current deal, and also when no chart is loaded. The deal loop brings it back to 0. Tests poke those raw numbers through test::Inside. This one sets 1 before 3000 deals of the Martingale check and 0 afterwards. I am giving the field a scoped enumeration with Off, Running and Stopping, so the three states are named and no stray value can slip in.

Every writer and reader has to move to the names. That covers the table code, each test that assigns or compares AutoRunning, and this handover test. One invariant check uses "greater than or equal to 0". Under the names it becomes "not Stopping", which is the same meaning. Behaviour stays the same, so the existing tests still pin it down, for example Stopping ending with the deal in progress and settling to Off.